The document check does not behave like a real conversion run, in three ways. It tests the path only with `is_regular_file`. A folder, a device or an unreadable path therefore gets the vague "file does not exist" message, when the conversions should give the real reason. It loads the whole document into memory, so a very large document can run out of memory during the check even though it would convert fine. It also stays silent about key values with stray white space at their edges, which a conversion warns about. The check should report these the way a run does, with the record's line.

Today `ComprobarDocumento` rejects the document when the path is empty or `fs::is_regular_file` fails. Every such case gets the `kNoExisteArchivo` text. Both conversions are moving to `exchange::RevisarOrigen`, which classifies the path and carries its own message. The check should use it too: `NoExiste` keeps the old wording with the quoted path, and any other non-`Archivo` class reports `origen.mensaje`. That way the check and a run give the same reason for refusing. The leftover `std::error_code ec` is still used by the reference-table test further down, so it probably has to stay.

The check currently calls `doc.Cargar(documento)` and keeps every block. The run loads only the blocks it reads, so I'll load with `CargarBloques(documento, BloquesLeidos())`. That makes the check need no more memory than a conversion. Whether `BloquesLeidos()` really covers every block that `Dependencias`, `CursosUnidades`, `MarcosTramos` and the new pass touch still needs a look. A missing block would silently turn into empty results instead of an error. A partial load has a catch: `Registro::Linea()` returns 0 unless the whole document was loaded or lines were asked for. The revisor pins messages to lines, so I turn on `AnotarLineas(true)` first. The reading test already covers this: lines come out as 0 by default and as real numbers once asked for.

The conversion to tables now calls `AvisarClavesConEspacios` on its report. For the check I walk the same keys with `CadaClaveConEspacios`. For each hit I set the revisor's line from `r.Linea()` and issue a warning, not an error. The warning quotes the trimmed value and names the field and `ConsecuenciaEspacios(valor)`, so the check and the run describe the same consequence. Tests should cover a directory passed as the document, a missing path, and a key with a tab at its edge warned at its record's line.